Reading a Self's alarm file lives in the new-alarm command's store, so the wrapper has to include that command header just to render passive context. The alarm file reader should belong with the shared state code, so other components can use it without depending on the command layer.

Today cmd::new_alarm declares and defines read_alarm_file. It reads the file as a regular file through platform::file_io::read_regular_file, with a 4 MiB cap and links refused. The wrapper's compose_passive_context calls cmd::new_alarm::read_alarm_file, which is one reason the wrapper includes cmd/new_alarm_store.hpp. That is a state concern pulled in from a command. I move the reader into a state module, state::alarm_file. I expect the same limit and link refusal to carry over unchanged. The command header keeps a using-declaration so cmd::new_alarm::read_alarm_file still resolves for existing callers, such as load_with_mtime and probably tests, and the command's definition is deleted.

The alternative is to leave it in the command and keep the include. That keeps the layering inverted, and the wrapper is already dropping its cmd includes. The wrapper switches to the state call and to state::zibery::alarm_file for the path. The run function builds the same path the same way. The command's source still needs a check that no other use of the removed include or helpers remains. Tests should confirm that a symlink, a non-regular file and an oversized file are still refused through both names.